Many test files build their picture fixtures and fill screen canvases with the same hand-written nested x/y loops that call set_pixel on every pixel. This happens in the card table, music room, map, shell, draw and shake tests. The copies drift in small ways, such as hard-coded 640×480 bounds and direct byte writes, and they bury the intent of each test. I want one shared way for tests to say "this bitmap, coloured by this function of x and y".

Today CardPicture allocates a 980×440 Rgb24 bitmap and loops over rows and columns. It picks a face, back or joker colour from x/70 and y/110. StartTable separately loops y<480, x<640 to paint kTable onto scene::WindowCanvas. Both are instances of one pattern: a colour as a function of position, applied either to a new bitmap or to an existing canvas. The plan is to rely on two helpers in a shared support header. Painted(width, height, colour_of, format) returns a new bitmap. Paint(bitmap, colour_of) fills an existing one. The card test includes that header and turns its colour logic into a lambda.

Passing the canvas to Paint and letting it use the canvas's own size removes the hard-coded 640×480 assumption. I need to check that the window canvas really is that size, so the filled area stays the same. CardPicture must keep asking for Rgb24 explicitly. Other call sites omit the format and probably get the default, so the helper has to accept an optional format. The colour_of callable should accept lambdas, plain function pointers such as Filled's parameter or At, and lambdas that return int, like the x + 1 in DrawTest. These tests need no new assertions. The existing card table tests should pass unchanged, which shows the pixels are identical.